The entry-caller tests are far too slow in the address-sanitizer build. There, the FLEETPLAN example with its full search runs about ten times longer than usual, and the BATTPLAN depot runs take minutes. That makes the sanitized suite impractical to run.

The sanitized build should keep exercising the cancellation and at-exit behaviour with a much shorter FLEETPLAN search, and without the BATTPLAN case. The regular build should keep every entry and the full search. The comment explaining why BATTPLAN is left out of the at-exit test is outdated and should describe the actual reasons.

Today kFleetplan always writes a probl.ini with np=20 and nit and nit_non of 100000, which is tuned to a search of about two seconds. The EntryCaller suite is instantiated over kDeporder, kFleetplan and kBattplan in every build. Under the address sanitizer each run is roughly ten times slower, so the FLEETPLAN cases stretch badly and the BATTPLAN ones take minutes.

I'll detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and turn it into a constexpr bool, kSanitized. When it is set, the FLEETPLAN ini keeps json and np but cuts nit and nit_non to 10000, a tenth of the search. That roughly cancels the slowdown, so a call still lasts long enough for the cancellation tests to land in the middle of a search. The instantiation switches from Values to ValuesIn over a vector chosen by the flag, and drops kBattplan when sanitized. I could shrink the BATTPLAN depot instead, but even four buses mean many solves. Its cancellation also goes through the solver library, and that library's own tests probably already cancel threads during a solve, so dropping the case loses little coverage. A comment should say this at the instantiation site.

One limit: __SANITIZE_ADDRESS__ is what GCC defines. Clang signals ASan differently, through __has_feature(address_sanitizer). How this project builds its sanitized target needs a check, or the flag could silently stay false. EntryName should still produce names for the smaller vector, since it works per parameter.

The comment above EntriesAtExit.FirstCallsMeetTheProgramsExit still blames libquadmath printf hooks and the solver's at-exit helper for excluding BATTPLAN. The reason I want to state is this: a call that meets the exit during a solve ends with -52 and no plan, which is what exit_test.cpp's BattplanAtExit pins down, and the runs are too long under the sanitizers anyway. That test's existence and its behaviour need confirming before I cite it. No new test is needed. What matters is that both builds still pass: the sanitized one on DEPORDER and the shortened FLEETPLAN, the regular one on all three entries unchanged.